The host-game test fixture has no way to test armour worn by a joined player, or to host a world with a difficulty. A wear test needs a simple way for a joined player to put on a piece from a slot, the way her inventory view does. A hardcore test needs a world of the hardest difficulty. The fixture's item census also skips what players wear, so a piece lost or doubled on being worn, or on a hardcore death, goes unnoticed. The fixture should cover all three so these tests can check that items are kept intact.

The fixture builds its hosted world from `hostingSession(server, hosting, worldMode(), hostEvents())`, so the mode byte is the only world setting a subclass can change. The world generator now takes a difficulty row, and the hardcore respawn test wants a world whose row drops the backpack, the quick row and what is worn. So I add a virtual `worldDifficulty()` next to `worldMode()`. It returns null by default, which keeps every existing suite on a world with no difficulty. I pass it through to `hostingSession`. The hardcore subclass installs its tables before calling the base `SetUp`, so the row exists when the world is made. `hostingSession` probably needs a matching parameter, and that still needs a look.

For wearing, I want a small static helper, `putOn(joiner, from, place)`. It calls `swapSlots` from a slot into `{SlotKind::Equipment, place, 0}` and asserts that the swap succeeded. The inventory view moves items by swapping slots, so the test goes through the same path. `Inventory::setSlot` now calls the owner's `wornChanged` on worn slots, which is probably how the host hears of the change. I could write the equipment slot directly with `setSlot`, but that would skip the owner's move handling. The helper only covers the first equipment set. The forged-wear test sends its look-set message by hand, so that limit is fine for now.

`everyItem()` sums the Quick, CraftGrid, Backpack, Single and Trinket areas of all three players' inventories, plus chests and items lying in the world. Once a piece is worn it drops out of that sum, so a before/after comparison around a wear would report it missing even when nothing is wrong. I add `Inventory::Area::Equipment` and `Equipment2` to the areas it walks. Then a worn piece counts once, and after a hardcore drop it counts once as a lying item. If it were still worn and also dropped, the census would count it twice and the test would catch it.

The tests should pin down a few things. Putting on a piece makes the host's copy wear it without the item count changing. Another client sees it worn. A forged wear of an item she lacks, or of her one piece in the second set, is refused. Taking the piece off clears the worn place. On a hardcore death, `everyItem()` is unchanged from before to after, with the worn armour lying in the world.